The sources don't match the project's formatting rules. Wrapped calls and argument lists break at a narrower width than the agreed column limit, and some includes are out of order. Everything should be reformatted to the current style so format checks pass and future diffs stay clean. Behaviour must not change.

In this benchmark's main, the final std::printf call breaks its arguments across three lines. The break comes right after the format string, even though qPrintable(args[1]) fits on that first line within the wider column limit the formatter now uses. The other files have the same problem. One wraps a QVERIFY2 message with chained .arg calls. Another wraps a range-for initializer list. That same file also has includes where maker_contact and program_identity sit before keychain_credential_store instead of in alphabetical order.

I'll run the formatter instead of editing by hand, so every file gets the same line breaks and include sorting. Nothing should change in meaning. The format string, the argument order, the cast to long long, and the peakMegabytes() and baseline arguments all stay the same. No behavioural test applies here. What should pin this down is a format check in CI, and the printed line should stay byte-for-byte identical.